CharacterCount and FirstCharacters measure and cut UTF-8 text by code point, the way a text box counts. They currently live in the numeric value-field header and source. They belong in their own header, so code that only needs character counting can include it without pulling in number parsing.

Today the header that declares ReadValueField and the FieldReading struct also declares CharacterCount and FirstCharacters. Their definitions sit in the same source file as RoundHalfEven. CharacterCount counts bytes whose top two bits are not 10, which skips UTF-8 continuation bytes. FirstCharacters walks the bytes and cuts just before the lead byte of the character at position count. If there are fewer characters than count, it returns the whole text. None of this is number parsing, so I am moving both into a small header of their own in namespace zentavo, with the same signatures and a source file for the definitions.

The Characters test in this numeric test file goes with them. It should move to a test file next to the new code, not be lost. It pins the three-character count of "ăîș". It checks that cutting "ăîșțâ12" to 3 gives "ăîș". It checks that "12" is returned unchanged for a count of 6 and that "1234567" is cut to "123456". Callers that relied on the old header for these functions probably need to include the new one, and the build lists need the new source and test.